The password helper in core is named StoredPassword, in upper camel case. In the same change DefaultDatabaseName, DefaultDatabasePath, DeriveFreeReportDbPath and EndSession in the logon code also move to lower camel case. The wanted outcome is that every caller, comment and test uses the lower-camel name, storedPassword. That keeps the free-function naming consistent and predictable for maintainers.

The function makes the Argon2id string that goes into N_USERS.PASWORD. Its behaviour does not change, only its name. The lower-camel name storedPassword has to replace StoredPassword everywhere it appears: the declaration in the header, the definition, and the comments. Those comments are the one above costsWithinOurs, the note on HashPassword and the description of PasswordCheck::Damaged. The call sites are UserStore::addUser, UserStore::saveUser, LogonService::setNewPassword and the password and logon tests.

There is one snag. In addUser a local variable is already called storedPassword. After the rename it would shadow the function, and the call that initialises it would resolve to the variable and fail. I'll rename that local to stored and update the PASWORD binding that uses it. I still need to search the rest of the project for other callers of the old name so the build stays whole. No new test is needed. The existing tests keep pinning down the $argon2id$v=19$m=65536,t=2,p=1$ prefix, the salting and the acceptance under the new name.